Several source files, including the securities test table, are not in the layout the project's formatter produces. Running the formatter over them rewrites long table rows, chained builder calls, trailing comment alignment, macro continuation backslashes and closing namespace comments. Some option rows in the test table also run well past the line width. The files should match the formatter's output exactly, with no change to any value, expectation or behaviour. That way later edits carry only their own changes, with no whitespace noise, and the code can be checked against the formatter without exceptions.

The test file builds a table of `Row` entries: a name, an account id, a list of steps and a `Want`. Each row was laid out by hand. The name, account and steps are packed on one line and the expectations on the next. Several of the option rows, with their contract, side, covered flag and volumes, spill past the width and wrap at arbitrary points. The `sec_lock` and `sec_combo_order` frames are built with long single-line `.add(...)` chains. In `Want` the comment on `holding` has extra padding, left over from hand alignment with its neighbours. The closing braces of both anonymous-looking blocks read just `// namespace`, even though at least the second one opens as `namespace YZ_TEST_UNIT`.

None of this is a bug. The cause is only that these files were written without running the formatter. The other files show the same drift: over-aligned trailing comments in the strategy table and the `Paging` and `KindMap` declarations, under-padded ones in `Conv`, ternaries and map lookups broken where the formatter would not break them, and the `V` and `LEVEL` macros with uneven continuation backslashes. So I am going to apply the formatter to all of them rather than fix individual lines by hand.

The code invites one alternative: wrap the `kRows` table in formatter-off markers to keep the compact hand layout, because a one-field-per-line table is taller. I prefer not to. Exemptions tend to spread, and the hand layout already breaks the width on the option rows. The formatter's layout is consistent and still readable: the name, the account, the steps and the expectation block each sit on their own line, and the long expectation lists wrap near the end. For the chained `f.add(...)` calls, one call per line actually reads better than the current long lines.

The namespace comments need attention. The formatter fills in the namespace name on closing comments, so both closings will read `// namespace YZ_TEST_UNIT`. That is right for the second block. For the first I expect it is also `YZ_TEST_UNIT`, probably a macro, since the formatter derives the name from the opening line. I will still look at the opening of that first block to be sure the comment matches. Inside the `V` macro, reflowing the `Row {...}` initializer onto more lines must keep every continuation backslash. A missing backslash there would break the build instead of just looking odd.

Nothing else has to change. No identifiers, values or control flow move. The numbers in the table must survive untouched: 96966.97, 97994 with quota 2998, the 6000 and 3000 margins, 68995 after the call exercise, the error codes such as `sb::kErrNoSellable` and `sb::kErrNoQuota`, and the trailing position fields that now wrap onto a second line. I will compare the token stream before and after, not just trust the reflow. I also want to confirm that running the formatter a second time changes nothing, so the result is stable.

No new test is needed, because behaviour is meant to be identical. The existing `SecuritiesTable` parameterised cases, `SecuritiesRequests` and `SecuritiesScenario` should give exactly the same results as before. Any difference would point to a token accidentally moved or dropped during the reformatting, most likely in the wrapped option rows or the macro bodies.